Two table file operations behave wrongly. Writing the setup table out as a template should leave the document's modified state and undo history as they are, because the user has not saved their work. Reading a table from an archive into a table that already shows a page should not leave that old page behind. Its selection and summary-rule references point at lines that no longer exist, and that is unsafe and confusing.

Two things need fixing. First, exporting a template is probably handled like a normal save: it clears the modified flag and drops undo history. After writing a template the user would lose the "unsaved" state and could no longer undo. Second, when Serialize loads into a table that has a page shown, it probably replaces the line storage while the page lines, the selection from AddSelect and the line pointers in getHuizongRules().m_elements still refer to the old lines. Those become dangling. Loading should clear all three and reset the current page to -1, so that a later setPageTo builds the page from the loaded lines. I'd rather clear these views during loading than expect every caller to reset the page first.

Each case gets a test. For the template: after AddUndo and a successful template write, isModified() is still 1 and CanUndo() still 1. For loading: archive a table whose first line has element "NEW", load it into a table with page 1 shown, a selection and a rule element. Then check that pageLines, the selection and the rule elements are empty and getCurPage() is -1. After setPageTo(1, 1), the page should hold exactly one line whose element is "NEW". In the header, the table's own copy overload probably hides the base-class copy, so I bring that into scope with a using-declaration too.